The insertion sort that puts a zero-terminated run of move words into descending unsigned order still does a lot of single-word shifting. It works from the end of the run two words at a time, so on longer runs the sorted words are walked past and copied many times. I want the same sort, with the same result and the same call, to place several incoming words per pass so that each shift carries words further. The words before the run and the terminating zero must stay untouched. Every run length, including those with repeated words, must still give a full descending sort.

Today sort_moves_descending walks pairs backwards from end - 1. It orders each pair, then slides the sorted words above the larger word two places toward the start. It then slides the words above the smaller word one place, and an odd leftover first word gets a plain one-place insertion. The terminating zero stops every inner loop because no move word is zero, and the strict > comparison means equal words stop the shift too. The cost is that each sorted word is copied once per pair that passes it. Taking four words at a time cuts that roughly in half again.

I plan to take blocks of four from the end and order them in registers with the five-comparator network for four inputs: (a,b), (c,d), (a,c), (b,d), then (b,c). That leaves a ≥ b ≥ c ≥ d. The four block slots become free holes. The largest word is inserted with a gap of four, so each sorted word above it moves past all four holes in one copy. The next word goes in with a gap of three, starting just after the first, then gaps of two and one. A small template on the gap and an in-register pair ordering keep this short and let the gap be a compile-time constant. This is simpler than a merge, which would need scratch space. Once fewer than four words are left at the front, each is inserted one by one with a gap of one, reading the word into a local before its slot becomes the hole.

Edge cases are an empty run, lengths 1 to 3 that never enter the block loop, and exact multiples of four. The test should sweep lengths from 0 to 41 with many repeated words, using values that differ in the high 32 bits as well as the low ones. It should compare the result to std::sort in descending order and check that a sentinel word before the run and the terminating zero are unchanged. The test file probably needs the header that declares the sort.